Some lines in this file run past the project's column limit and do not match its clang-format style. The main ones are the one-line operator body in `DeviceNumberHash` and the single-line loop that fills the diskstats counters map. The file should be reformatted so it conforms again, as other files are being reformatted too. Behaviour must not change.

Right now `DeviceNumberHash::operator()` has its whole body on one line. The same goes for the loop in `read_volumes`, which puts each `parse_diskstats` result into `counters` keyed by `DeviceNumber{disk.major, disk.minor}`. Both lines are longer than the column limit the other reformatted files appear to follow, where long statements are wrapped at about 120 columns. So the cause is formatting drift, not a logic fault. The fix is to rerun the project's formatter over this file rather than hand-tweak a few lines. That keeps it consistent with the matching reflow elsewhere, such as the draw helpers and `reread_record`. The formatter gives the operator a braced multi-line body and moves the loop's emplace onto its own indented line. It does not add braces to the loop.

This must be whitespace-only. The hash still packs major into the high 32 bits and ORs in minor. The loop still uses `emplace`, so if a device appears twice the first entry is kept. No test should need changing. A build plus the existing volume-reading tests, and a formatter check that reports no differences, are enough.